The PostgreSQL test support header defines its own inline helpers for writing and reading whole files. The report-text tests now need the same helpers, and copying them again would let the copies drift apart. Both test areas should use one shared definition.

Right now this PostgreSQL test helper header has two inline functions of its own. writeFile opens the path with WriteOnly | Truncate and succeeds only when every byte is written. readFile returns the whole contents, or an empty QByteArray if the open fails. The report-text tests are being rewritten to compare against golden files, and they need the same pair. So I'm moving the pair into a shared filetestsupport.h under a FileTest namespace instead of duplicating them.

To keep the callers in this header, and the tests that include it, unchanged, I'll pull the names in with using-declarations for FileTest::readFile and FileTest::writeFile rather than renaming each call site. The QFile include is probably unused here afterwards, so it can go, but I still need to check that nothing else in the file uses QFile. The shared helpers have to keep the same semantics, especially truncation and the full-write check, so existing database tests behave exactly as before.